The receipt reprint screen ("영수증 재발행") can only reprint a stored bill. A customer who paid cash but asked for a cash receipt only afterwards cannot get one from that screen. The cashier should be able to issue a cash receipt ("현금영수증 추후발행") for the bill typed there. The amount offered is whatever of the bill can still be receipted, the approval is stored with the bill, and the receipt is then reprinted with the cash-receipt block on it.

Today TProgramReprintScreen only builds a ReprintReceipt and a TReprintModel from the context and the reprinter. It holds the environment, context, frmData, dialogs and the reprint printer, and has no route to the terminal's approvals or to the off-line queues. The model is getting a "현금영수증 추후발행" action. That action needs something that can tell how much of a given bill is still receiptable and can run the cash receipt screen for that amount. The reprint screen object already owns the data and dialogs that both steps need, so I am making it implement the new TAfterSaleCashReceipt interface itself and passing *this into the model. A separate class would have to duplicate those members.

For this the constructor needs TTerminalApprovalSetup (for CashReceipts, Journal and Reverser) and the TOffLineStore (to build TBillStoredApprovals). TTerminalProgram has to pass approvals and offLine_ where the screen is built. ReceiptableAmount asks GetCashReceiptAmt. If that returns 0, the cashier has already been told why, and the model stops without issuing or reprinting. Issue builds TServerCashReceiptRows and the stored approvals, then shows the cash receipt screen. Only when that screen returns true does the model reprint the bill as a sale.

A test should pin down three things. No Issue happens when the amount is zero. No reprint happens when Issue fails. A bill number that is not typed, or is invalid, moves the focus back to the field.